When the drawing area is smaller than the device, or offset inside it, the render-target pools are sized to the area and not to the device. Effects then draw into targets at device coordinates, so anything beyond the area's width or height gets cut off or lands in the wrong place. The full and half-size pools should cover the whole device, both at initialisation and at the start of each frame.

Right now T3DDrawer sizes fFullPool to fArea.Width() by fArea.Height(), and fHalfPool to half that with rounding up, in two places: at the end of Init and in BeginDraw after SetArea when BeginScene succeeds. The pooled targets are drawn to at device coordinates, not relative to the area. If fArea is offset or smaller than the device, any position past fArea's extent falls outside the target, so the effect clips. The fix is to size the pools from DeviceRect and keep the same (x + 1) / 2 rounding for the half pool. I'm not translating coordinates into area space, because that would mean touching every effect that uses the targets. Covering the device costs some memory when the area is small, and that's acceptable.

Both call sites have to change together, or BeginDraw would shrink the pools back each frame. A short comment should say why the device size is used. A test should set an area smaller than or offset within the device and check that both pool sizes follow DeviceRect. For an odd device size such as 5x3, the half pool should be 3x2. An effect drawn near the device's bottom-right corner should no longer be clipped.